Listing or reading the records currently opens the store as if for writing. A mistyped SQLite name leaves an empty database behind, and a PostgreSQL location gets its tables created. Reading should leave every store as it is: it should open only a store that already exists with its tables, and it should never change anything.

Today the Postgres store's constructor takes only the location. Connect always runs PrepareTables, which makes the tables when they are missing, and the session it opens can write. The SQLite store behaves the same way: it opens with create and read-write flags and then sets up its tables. So a command that only lists records still makes things. I am passing an access mode, TRecordsAccess from RecordStores.h, through OpenRunRecords, OpenRecordStore and both constructors, and the Postgres store keeps it as a member. When reading, Connect runs a new CheckTables. It asks the server with to_regclass whether velmora_schema and velmora_boards exist, and it raises ERecordsError with SRecordsNoTables if they do not.

I am also adding "options" with default_transaction_read_only=on to the read session, so the server itself refuses writes. A check only on the client side would not do that. The setting goes before "dbname", so the location still overrides it. A test should confirm three things: reading an empty database creates no tables, reading missing tables gives an error that is not marked unreachable, and writing through a read session fails. Writing should still create the tables.